When the program folder cannot be written, the champions table cannot be saved and the player loses their records. The table should instead be kept in the player's data folder. Tests that check a real write failure must still fail the write.

These tests make the champions write fail by calling platform::setProgramFolder with a folder named "gone" that does not exist. The test here is AChampionsFileThatCannotBeWrittenStopsTheEndWithTheWinInTheTable; the CheckChampion test does the same. Once a closed program folder sends the table to the player's data folder, that setup probably stops failing at all. The write would just move elsewhere, and without a redirected XDG_DATA_HOME it could even land in the real user's data folder. So the setup no longer proves what the test claims.

I keep the program folder as it is and place a directory where result.txt should be written. I remove any existing file first and then create the directory. Opening that path for writing fails, and I expect the fallback leaves that case alone, though I still need to confirm it. This needs <filesystem>. ProgramFolder.h is probably no longer used here, so I can drop it. The test should still show that the win stays in the table, the end stops, the drag is disarmed and the capture has ended.